When the watcher starts, or rescans the folder, and finds a list file that a program is still writing, that file drops out of the queue. It comes back only on its close, so newer files found alongside it get sent first, and the older list then overwrites them on the scales. Files found in the folder should keep their order of age. The watcher should wait for such a file's close while the files after it wait behind it, and it should tell the user so once.

Today `FolderQueue::Next` pops any head that is still open for writing and trusts its close event to push it back through `Arrived` as a new arrival. That holds for files that arrive by close or move while the watcher runs. Files queued by `Rescan` are different. Their place is their age relative to the others found with them. Popping one lets a newer list behind it go first, and the stale one is applied afterwards. So I mark rescan entries as found. When a found head is still being written, `Next` keeps it at the head, flags it as writing and returns nothing. When `Arrived` sees the close for a waiting entry, it clears both flags and leaves the entry in place instead of re-queuing it. Entries that arrive live keep the old pop-and-requeue behaviour.

The watcher's `Run` loop needs a way to report the stall. A `Writing()` accessor exposes the waiting head, and the loop says so once per arrival, tracked by the head's arrival number. If the file is removed instead of closed, `Next` still pops it. A test should check that a found file still open for writing holds back the files behind it and is taken first after its close, and that the message appears only once.